Right-clicking a card in the review grid does nothing. The other review surfaces already offer a context menu, but the grid has none, so flagging, revealing, copying or starting an analysis from the grid needs extra steps. A secondary click on a card's picture should open the thumbnail menu for that asset. Anywhere else on the card, including the pick and reject buttons, it should open the asset menu. Opening either menu must not change the current selection, because users often want to act on one card without losing what they have selected.

Today AssetGridView::hitAt sorts a point on a card into pick, reject or card. Everything outside the two flag buttons counts as card. Press and double-click act on that, but there is no contextMenuEvent handler, so a right-click only produces a plain mouse press. The view can't tell the thumbnail from the rest of the card, and that distinction is exactly what decides which menu to show. So I'm adding a thumbnail target to the Target enum, placed after the button checks so a flag button sitting on the picture still counts as the card. I'm testing layout_.thumbnailRect() for it. Press and double-click must treat thumbnail exactly like card so tap and open behave as before.

I'm putting the menu in a contextMenuEvent override rather than handling a right button in mousePressEvent. That keeps keyboard-invoked menus working, and it keeps the button press from also selecting. The view stays ignorant of menus. It reports the asset, whether the hit was on the thumbnail, and the global position through a new onContextMenu callback. Without a hit or a callback it ignores the event. GridModeView builds a ThumbnailContextMenu or an asset-form AssetContextMenuView with its configured actions, deletes the menu on close, pops it up and emits contextMenuOpened.

The test should right-click the thumbnail, the metadata row and the pick button of a card that isn't selected. It should check that exactly one menu opens per click, for that card's asset, and in the right form. It should also check that the selection is unchanged and no review-state calls are made.